The capture options dialog lays out its OK, Cancel and Help buttons by hand. It positions each one, sets its caption, and wires up the default and cancel buttons itself. Other dialogs probably repeat the same boilerplate, and the copies can drift apart in spacing, size or Enter/Escape behaviour. The button row should come from one shared dialog-layout routine so every dialog gets the same placement and keyboard handling. This dialog should look and behave exactly as it does today.

Right now the constructor of TDXOptionDlg loops over three pairs: OKBtn with "OK", CancelBtn with "キャンセル", and HelpBtn with "ヘルプ(&H)". For each pair it calls a file-local Place template, which does SetParent and then SetBounds at x starting at 274, y 426, size 75 by 25. It sets the caption and advances x by 82. After the loop it marks OKBtn as default and CancelBtn as cancel, both on the buttons themselves and through SetDefaultButton/SetCancelButton on the form. None of this is specific to this dialog, so it belongs in a shared helper in the app's dialog layout header.

I'll call that helper with the form, the starting x of 274, the y of 426, and the list of button/caption pairs. The helper has to reproduce the 75×25 size and the 82-pixel step. It also has to treat the first button as default and the second as cancel, since the call site no longer says so. That convention needs a look in the helper: a dialog with only one button, or a different order, must not get the wrong button as cancel. The local Place template would then be unused here, so I drop it, after checking that nothing else in the file still calls it. OnClick wiring for OKBtn stays at the call site.

A test should build the dialog and check the three button bounds: 274, 356 and 438 at y 426, each 75×25. It should check the three captions, that OK is default and Cancel is cancel, and that Enter and Escape still route to them.